When the HR data file at a local path cannot be opened, the load-failure warning leads with "Access Control Database failed to load correctly" and ends with a bracketed Tenvora Support code. For a file that simply is not there, that sends operators to support when the fix is theirs: point "HR Data File Location" in Setup > Settings at the right file. The message should name the file and the reason, then say what to do. For a missing file it should drop the support code. For a file that exists but will not open, it should ask the operator to close it elsewhere, check read access and retry, and give the code only as the last step.

In CUserTable::Load, when hrOpenError is set and cfg.hrLocation is not a web address, the kRightsFailedText message is replaced with one fixed sentence. It names the native path and std::strerror(hrOpenError), then appends "[Tenvora Support code …]" with result.diagnostic. That sentence is the same whatever the errno is. So a missing file and a locked or unreadable file read alike, and both point at support even though the missing file is a settings problem.

I want to split by errno. ENOENT and ENOTDIR mean the path does not lead to a file. That message names "HR Data File Location" in Setup > Settings, says the access rights cannot be checked and no records are shown until it is fixed, and carries no code. Any other errno means the file is there but cannot be opened, which is roughly what kHRLockedText already hints at. That message asks the operator to close the file in other programs, make sure it may be read and load again, and only then to send the code to Tenvora Support. I'm putting the text in a free function, HrFileOpenMessage, declared in the header next to CUserTable. Tests can then pin down the wording without driving a full load, and other callers such as the headless path probably see the same string. It needs <cerrno>. I'm defining it outside the anonymous namespace so it has external linkage, and then reopening the namespace for the remaining helpers. Web addresses and the other failure kinds keep the kRightsFailedText message unchanged.

The UserTable test should expect the exact text for both cases: Permission denied with the code at the end, and No such file or directory with no code. It should also check that "[Tenvora Support code" no longer appears. The headless tests prefix "flockview: " or "flockview: warning: " to the message, so their expectations need the new wording too.